Finding documents by words in their titles or text works only when the document database is a SQLite file. When the database lives on a shared PostgreSQL server, the find takes the SQLite route, and that route depends on things only a file-local connection has. Users on a server database need the same find. It should match every word, ignore ASCII case the way the SQLite find does, and return documents in the same title order. It must also be fast enough on a large shared database.

Today DbFind picks the column, txDoc or the title, and splits the words on spaces. It then goes straight into the local machinery: the FTS indexes when present, the pair index only while it is current, and otherwise a scan. All of that assumes SQLite with functions registered on the connection, as FtsRegister does. On a Postgres connection none of that exists. So when DbConn::Engine() reports Postgres, I branch off early to a server-side find instead of trying to emulate the local indexes.

On the server, every word becomes a LIKE condition, ANDed together, against the column wrapped in the dialect's fold expression. The fold is the dialect's sFold with the column filled in as %1. It should match the trigram indexes on folded texts, which the schema side probably creates; that still needs a look. I put the words into the SQL as literals rather than bound parameters, so the planner sees a constant pattern and can choose the trigram index. That means I fold each word myself with an ASCII-only lowercase and build the pattern with the existing LikePattern. I double single quotes and use Escape '\', which relies on standard_conforming_strings treating backslash as an ordinary character. Unicode letters stay unfolded on purpose, to agree with how LIKE and the server's fold compare. With no words there is no WHERE clause. Ordering is by szDoc with the dialect's sNullsFirst, then noDoc, so the order matches SQLite.

bOk is set only after the rows are read, to whether no error is pending; on an error the results are cleared. If the run fails, I return empty and leave bOk as it is. Tests should cover: words containing quotes, %, _ and backslash; mixed ASCII case; several words that must all match; and an empty word list returning every document in title order.